Clicking a column header to sort a large result grid freezes the window until the sort ends, and the sort uses only one core. Large grids should sort much faster, and the window should stay responsive while they do. The result must not change: rows with equal values have to land exactly where the grid's existing sort puts them today, for text and for numeric columns. People rely on that order, and a faster sort that reshuffles ties would look like a different answer to the same click.

Today the grid reads one key per row, GB18030 bytes for text or a number for numeric columns. It then runs QuickSortGridRows over those keys. That is a quicksort with the middle key as pivot, both scans stopping at keys equal to it, and the pending ranges kept on an explicit stack. A comparison that returns Stop, for a cell that is not a number in a numeric sort, aborts the whole sort. All of this runs on one thread, and through SortByColumn it runs on the thread that handles the header click, so the event loop stalls for as long as the sort takes.

I want the work spread over cores without changing the output. An unstable sort's tie order is decided by its partition steps, so I can't swap in std::sort or a merge-based parallel sort: they would be correct as sorts but would place equal keys differently. The quicksort itself offers the way through. The two sides of a partition never overlap, so a large side near the top of the recursion can be handed to its own thread, and every key still ends where the single-threaded run would put it. Key reading is independent per row, so it can be split into contiguous pieces, one per worker. Below a threshold of 1 << 16 rows I keep everything on the calling thread, because starting threads would cost more than it saves. The worker count comes from hardware_concurrency, clamped to between 1 and 8.

Edge cases. A Stop must still abort a sort that is split over threads. A side running on another thread has to report its failure, so early returns become a flag and the futures' results are collected. Separately, the model needs a way to start the sort in the background, holding its own handle on the store. It also needs to show a wait cursor, apply the new row order when the sort ends, and signal that the sort has finished. The benchmark should then measure both total time and the longest time the event loop went without running.

The test has to pin down exactly the claim that ties land where the recursive sort puts them. I'll write a reference: a plain recursive quicksort with the same pivot and stop-on-equal scans that swaps whole rows. The rows carry their original row number in the first column and a value in the second. Two hundred thousand rows, drawn with a fixed seed from a small set of values, give heavy ties and go well past the threshold.

For text, the values mix Latin, Chinese, empty and number-like strings. For numbers, they are numeric strings plus the empty one. Calling CompareCellsAsNumbers or CompareCellsAsText directly for every comparison would make the reference slow, so I build a table of every pair of values once and compare through it. I also check that the reference output is sorted, so a broken reference can't pass silently. I then sort a grid holding just the value column with SortGridByColumn and compare its row numbers, position by position, against the reference. Zero differing positions is required for both text and numbers.